When a feed's text holds an ampersand as itself, either inside CDATA or written as "&#38;", a following "#233;" is still decoded as a numeric reference, so "Caf&#233;" in CDATA becomes "Café". A save and reload gives the same wrong result. Such text should stay exactly as written, while double-escaped references like "&amp;#233;" keep decoding as they do now.

Right now Clean trims the raw text. If it finds "&#", it runs DecodeNumericRefs, and then DropXmlForbidden. By that point the parser has already turned "&amp;#233;", CDATA "&#233;" and "&#38;#233;" into the same string, so Clean cannot tell which ampersands the author meant literally, and it decodes all of them. The only place that still knows the difference is the document at parse time. So I'll have the document mark verbatim ampersands, turning on XmlDoc->MarkVerbatimAmpersands in BindDocumentEvents. Clean then calls RestoreVerbatimAmpersands after decoding. If the marked ones no longer look like "&#", the decoder probably skips them.

The restore also has to run on the fast path where no "&#" is found, and it must come before DropXmlForbidden in case the mark itself is a forbidden character. How the parser and the restore handle the mark still needs a look. Tests should load CDATA references, "&#38;#233;", mixed CDATA with double-escaped text, and plain references in both title and description. Each should then be checked again after BuildXml, a save and a second load.